Debug log lines cost work even when debug logging is turned off. Every call builds its full message string first, with concatenation and std::to_string, and only then is the line dropped. Debug lines should cost next to nothing when disabled, and the text of the lines that are written should stay exactly as it is today, including how numbers are formatted. The logging calls should also be easier to read and write.

Today every Log call in the event registry, for example "Registering event: " + name or the skip message that joins entry.name with std::to_string(hour), builds one std::string before Log ever checks the level. When Config.EnableDebugLogging is false that work is wasted. This happens on every event selection and whenever a timer is armed. The fix that fits is a variadic Log that takes the message as separate parts, checks the level first, and joins the parts only when the line will be written. Wrapping each call site in an if on the debug flag would also skip the work, but it scatters the check across every caller. I rewrite the call sites here, in the weather registry, config, timers, ped spawning and encounter runners. Calls that pass one prebuilt string, such as Info lines and LogError, probably still work unchanged as single-part calls.

Number parts have to come out exactly as std::to_string would produce them. That covers negatives, INT_MIN, uint32_t hashes, size_t and floats, where to_string gives six decimals, so -0.0000004f and 1e30f are edge cases. A test should compare a mixed line against to_string output. It should also use a part that counts its own conversions to show that nothing is formed when debug is off and the part is formed exactly once when debug is on.